The simulator can only play a scenario's contexts live over the message broker to a subscribed guest screen. The guest screen can already draw a single context from a file offline, but there is no way to get the scenario's contexts into such files, with their pictures in reach. Building a gallery of screenshots therefore means hand-writing context JSON. I want the simulator to write out every context of a scenario (lunch-shift by default) as numbered files per stage, with the pictures beside them, and exit. It should not need a broker or the auth password to do this.

Today main builds the PictureLibrary and then goes straight into TaskStore, ScreenQueues and the live broker path. Options parsing also refuses to go on unless POS_SIM_AUTH_PASSWORD is set. Scenario contexts reach a screen only as broker messages. The contexts carry picture URLs built from a "{pictures}" placeholder, and Scenario::load takes the base to substitute for it. That means an offline copy has to supply a base that points at real files on disk.

I'm adding an exportDir option. When it is set, main branches off right after the PictureLibrary is built and before any queue or task store exists. The parser is told not to demand the password in that mode. The export function creates DIR/pictures and writes every picture from pictures.names() there with QSaveFile. It then loads the scenario, or lunch-shift when none is given, with a file URL for that folder taken from QDir's absolute path, so the rendered screen can open the images. Each step of kind context is dumped as its body to a file named with a two-digit running number and the stage, such as 01-idle.json. The number makes alphabetical order match play order.

I number only the context steps, not every step, so the files run without gaps. I considered reusing the publishing code in the live path, but it is tied to queues, and a plain loop over scenario.steps is simpler. A picture under "broken/" has no entry in the library, so it stays missing on disk, the same as on the server, and the gallery shows the broken-image case honestly. Write or mkpath failures print the path and return 1. Scenario::load probably throws on an unknown name or a bad file, so I catch std::exception in main and return 2. The summary prints the count and the scenario name.

The guest screen also gains an --open option limited to pairing, pin, status or debug, so a render can show a staff dialog. That parsing needs its own test, which accepts "status" and rejects a path. An end-to-end test should run the exporter into a temporary directory and expect 11 JSON files with 01-idle.json first. In the idle file's greetingPromoImages, the first image must exist on disk and the third must not. The test then renders 07-client-identified.json with --open status and checks that the texts include the order number and the unbind-terminal action.